The UI queue header does not say enough for callers to use it without deadlocks or use-after-free. It does not say whether PumpUntil's done() may join a reader thread that is still posting, or whether a steady stream of tasks can outlast the timeout. It also does not say when a replaced wake hook's owner may be destroyed. These guarantees should be stated plainly.

Today the PumpUntil comment only says done() is checked before waiting and after every task. It does not say whether the queue's lock is held then. A done() that joins a finished reader thread still blocked in a post would deadlock if the lock were held. The comment also leaves open whether a continuous flow of tasks stops at the timeout. The SetWakeHook comment says "keep it short and do not post", which is vague. It also says nothing about when the old hook is retired, yet a graphical front end such as QtFrontEnd needs to know when it may go away.

I will state the contract instead of moving the hook call outside the lock. Calling the hook under the lock probably lets SetWakeHook, once it holds the lock, know that no hook call is in flight. That gives the "replaced hook never runs again" promise, but the implementation still needs a check that it really behaves this way. The price is a precise rule for the hook: no posting, because the lock is not recursive, and no waiting on anything the UI thread may hold. QtFrontEnd::Wake's comment should say the same. Tests should pin down three things. A done() that joins a posting thread finishes. PumpUntil returns near the timeout under endless posts. A counter in the old hook stays still after SetWakeHook returns.